The status label wraps emoji in a span whose emoji font list is hard-coded inside the label code. The test repeats that same list. The emoji font families should come from one shared platform definition, so the label, its test and any other user stay in step when the list changes.

Right now html_com_emoji gathers each run of emoji characters. In the fechar_emoji lambda it emits a span whose font-family is the literal "'Noto Color Emoji', 'Segoe UI Emoji', 'Apple Color Emoji'", followed by the emoji and a closing span. The HtmlComEmoji test builds its expected SPAN from a copy of that same literal. So the font list lives in two places, and probably also in whatever else in the project picks emoji fonts. I want the label to ask platform/fonts.h for plataforma::familias_emoji() and format the span with QString arg.

familias_emoji() seems to hand back a Latin-1 C string, so I wrap it in QString::fromLatin1. I pass the family list and the emoji to a single multi-arg call. That way a '%' inside the emoji text can't be read as a placeholder, which could happen with chained arg calls. The markup outside the font-family value stays the same. The test should build SPAN from the same function, so it keeps checking the structure of the markup and not one fixed list.